At start-up the program builds the "Графики" window and the printed report's owner, so it cannot start unless the libraries that only those two features need are present. Most sessions never open charts or print. The wanted outcome is that the main window starts without those libraries. The charts window and the report owner should be made only on first use. When charts are opened after a run, they must still show that run, including its optimisation log. If the features cannot be loaded, the user should get an error message rather than a crash.

Today main builds a TCharts_form and hands it to TMain through setChartsWindow. It also creates velko::Print_form directly. The main form includes charts_form.h and report_system.h. runResultsCommand pushes the optimisation moves straight into the existing charts window. RxSpeedButton8Click calls velko::runPrintedReport. Because of this, the charting and report code is linked into the main executable, and both windows exist before the user asks for either.

I plan to route all of these calls through an interface reached by lateWindows(). It has three operations: createChartsWindow, setOptimisationLog and runPrintedReport. Its implementation lives in a module loaded at first use. TMain then only needs a QWidget* and no charts header. The report's owner is made inside runPrintedReport when it does not exist yet, so main stops creating it. I considered keeping setChartsWindow and creating the window lazily in main, but that still links the libraries in.

The key edge case is ordering. A calculation usually runs before the charts window exists, so runResultsCommand must keep the moves in a member, LastLog. A window made later then receives the last run's log, and a window that already exists is still updated.

RxSpeedButton10Click creates the window only when Charts_form_ is null, and does so inside runCommand, so a loading failure becomes the usual error box. Charts_form_ is assigned only after creation and log setup succeed. If they fail, the pointer stays null and nothing is shown.

The tests should check three things. First, chartsWindow() is null after an optimisation. Second, triggering N20 produces a TCharts_form that holds the one move. Third, loading the module from a bad path throws CommandError.